Today every caller that loads a plug-in has to turn a macOS bundle folder into the path of the code inside it before it hands the path on. The host, the checks, the command line and the tests all do this, and the property-list lookup carries its own copy of the bundle layout. A caller that forgets gets a failure. The loader and the resource-file lookup should accept a bundle folder, the code inside a bundle, or a plain library path, and treat all three correctly. The knowledge of the bundle layout should live in one place.

At present `PluginLibrary::CodePath` maps X.plugin to Contents/MacOS/X, and an anonymous `InsideBundle` in the loader recognises code that sits in Contents/MacOS. `PropertyFilePath` repeats that same Contents/MacOS test, and the property-list finder rebuilds the code path by hand before asking for the resource file. Callers such as `Host`, the checks and the command-line reader each wrap the path in `CodePath` first. The layout is therefore spread over several files, and correctness depends on every caller remembering the wrap.

I'll move both helpers next to `PropertyFilePath`, as free functions `BundleCodePath` and `IsBundleCode`, so one header describes the layout. The `PluginLibrary` constructor will resolve its own argument and store the code path in `path_`. `PropertyFilePath` will do the same, so callers pass the user's path straight through. Putting the resolution only in `Host` would leave the checks and the finder duplicating it.

There are edge cases. A trailing slash ("X.plugin/") must still resolve. The directory test should use the error_code overload so that an unreadable path falls back to being returned as given instead of throwing. The command line and the tests switch to the new name, and the header comment explains what a bundle folder maps to.

Tests should pin down a few things. Host and PluginLibrary should both load from the bundle folder as well as from the code inside it. `PropertyFilePath` should give the same Resources/X.rsrc for the folder and for its code. A non-bundle library should still get a .rsrc file beside it.